When a project has a process device whose program starts something in the background, that background helper keeps running after the project lets the device go. Stopping the project and disconnecting it, or closing the project, should end everything the device's program started, not just the program itself. Otherwise stray helpers pile up with every run. I want a project-level test that opens such a project, starts it, and checks that the helper is gone both after stop-and-disconnect and after close. This proves the device-level cleanup also holds when driven through the project explorer.

The project test file already covers a process device on the scene: it opens a project, connects it, checks traffic, and disconnects. Nothing there checks what happens to processes the device's program spawns in the background. The device thread work alongside this closes the program's whole process group when the device closes, with its own unit tests. What is still missing is the proof that the project-level paths actually reach that close. Those paths are stopProject followed by disconnectProject, and closeProject.

I'll write a data-driven test with a bCloseProject column and two rows, "stopped and disconnected" and "closed". Each row writes a small script with the shared scriptWithHelper support. The helper writes its pid to a file, and the program itself loops printing "tick". The script goes into a one-object project with DeviceType Process and OpenMode ReadWrite. The test opens the project, expects connectProject to return 1, starts it, and waits up to 20 seconds for the pid file. That timeout is generous because the whole main window is running. It then asserts the helper runs, stops the project, and takes one of the two paths. For close, closeProject must succeed and m_pProject is cleared so cleanup does not touch a freed project. For the other path, disconnectProject must return 0. In both cases QTRY_VERIFY waits for the helper to stop running.

A helper that outlives a failed test would leak into later runs. So right after reading the pid I install a qScopeGuard that sends it SIGKILL, which needs the QScopeGuard include. Killing an already-gone pid is harmless in practice, though pid reuse is a theoretical concern over such a short window. The program loops rather than exec'ing cat, so the device really has a live program at stop time, and the test exercises the group kill, not only an already-ended program.

The test pins down the user-visible outcome only. After either way of letting go of the device, the background helper is gone. It says nothing about signal order or timing. The cases where the helper ignores SIGTERM or deliberately starts its own session stay in the device thread tests, where they are cheaper to set up.